The progress window, which holds the journal charts, the tempo-ladder tick box and the Save-as-CSV and Close buttons, is hard to use without a mouse and with a screen reader. A reader may not get the window's title as its name. Tab does not move in a clear order between the tick box and the two buttons. The four charts can take focus and are announced without their panel titles. On opening, nothing sensible has focus. Keyboard and screen-reader users need to reach and understand every control by name, and the tick box needs to announce its state and toggle with Space.

Today the progress window's constructor sets its title with setWindowTitle. It builds CbLadder as a bare QCheckBox, styled with a font and a stylesheet for the ink colour and wired through QCheckBox::clicked. The two TXFadeButtons, BCsv and BClose, go through the TForm machinery, and the tick box sits outside it. The form's tab order therefore cannot name it. The four QChartViews in Charts keep Qt's default focus behaviour and have no accessible name. ShowProgress shows the window, raises it and activates it, but it never chooses a control to hold focus.

For the title I want to call SetCaption instead of setWindowTitle. The caption is what the form exposes as its name, so a screen reader reads the window by caption 400. For the tick box, the project has a TTickBox control in journal/tickbox.h, and I mean to use it. Being a TControl, it can be named, parented, given bounds and placed in TabOrder next to BCsv and BClose. It should also answer accessibility queries with the CheckBox role, caption 410 as its name, and its checked state. I could keep the QCheckBox and patch in an accessible name and a focus chain by hand. That would leave one control in the window outside the form's conventions, and TabOrder expects TControl pointers. Its API is Delphi-shaped, so the calls change to SetChecked and Checked in ShowProgress and CbLadderClick. OnClick becomes a TObject* handler. The stylesheet ink "rgb(40, 52, 72)" has to become a TColor. I'll add kInkColour as 0x483428, the same colour written BGR, so the tick box text matches the labels. The font goes through Font()->SetHeight(-12) rather than a QFont pixel size. The QCheckBox include can then go from the source, and in the header the forward declaration is swapped for the tickbox include.

The charts should be pictures that a reader names but Tab skips. A new NameForScreenReaders helper sets NoFocus on each view and gives it the caption of its panel title: 403 to 406 in the order of Charts. The same helper gives BCsv an accessible description from message 417, which is the save dialog's prompt, so the button explains what it does. The constructor calls it after both buttons exist, since it touches BCsv, and then sets TabOrder to CbLadder, BCsv, BClose.

On opening I'll call SetActiveControl(BClose) after activateWindow. Close is the harmless default: Enter closes the window rather than flipping the ladder or starting a save, and Tab from there wraps round to the tick box. One edge case is ShowProgress being called again while the window is already open. The tick box must then take the journal's current LadderOn value, which it still does inside the journal_ null check. When journal_ is null the tick box keeps whatever state it had, as before.

The existing test has to move from isChecked and click to Checked and Click. It should also check that reopening the window reflects a ladder setting changed in the journal. A new test should pin these down: the window's accessible name equals caption 400; TabStops is exactly CbLadder, BCsv, BClose; BClose has focus after ShowProgress; Tab from BClose lands on CbLadder; the tick box reports the CheckBox role, caption 410, and a checked state that turns on with Space while the journal follows; each button has the Button role, a non-empty name and an action; and every chart has NoFocus and a non-empty name. That test needs a real active window, so it waits for activation before it asserts focus.